The backtracking engine behind regex_replace gives up with a complexity error on patterns that std::regex_replace only handles slowly, such as "(a+)+$" on forty 'a's followed by a 'b', and it returns either a result or that error for "(a|)*(a|)*$" on twenty-two 'a's before a 'c'. Hosts then get an error where a correct answer exists. These rows should produce std::regex_replace's result. A URL-check pattern run over Latin-1 word bytes should also give the right answer, and every case should be tried under a Latin-1 locale wherever one is installed. Patterns with backreferences may still hit the step limit.

Today the matcher walks every path of a nested or doubled nullable repeat. "(a+)+$" against forty 'a's and a 'b' has 2^40 ways to split the run, so the step budget runs out and the test expects kComplexity. "(a|)*(a|)*$" sits on the edge, which is why its row allows kResultOrComplexity. The cause is that the search learns nothing from a failure. Reaching the same pattern node at the same text position after another split is tried again in full, even though the outcome cannot differ.

My plan is to record, for the search's current start, the (node, position) pairs already known to fail, and to skip them when they come up again. That bounds the work per position. The memo goes into BacktrackScratch next to the frames and runs, as a FailureMemo field, so it is reused per thread and the steady state keeps allocating nothing. It only means something for one start, so it has to be cleared whenever the start moves. A bigger step budget would only push the cliff further out, and a rewrite to a DFA would lose the backtracking features, so memoizing is the smaller fix. The catch is backreferences. With "\1" in the pattern, whether the rest matches depends on what the groups captured, so a (node, position) failure says nothing about other capture states. For those patterns I turn the memo off and keep the step budget as the stop.

In the tests, both former limit rows now expect kResult, with the text unchanged for the nested plus and "X" appended for the two nullable repeats. "NestedPlusWithBackreference", which is "()(a+)+\1$", pins down that the memo is really off when a backreference appears, because it still ends in kComplexity. The URL row mixes bytes such as 0xE9, 0xC3 and 0xFF into word runs, so under Latin-1 "\w" class decisions feed into memo hits. Its expected output is the input unchanged.

To cover Latin-1, Params adds a third locale only when testing_support::InstalledLocale reports kLatin1, so machines without it skip those runs quietly. That helper and its header probably need writing or checking. I also still need to look at lookahead runs: if the memo is keyed on the outer start, lookahead failures must not leak into it.